On the align screen, dragging a strip's path with the mouse records window pixels. Strip controls are placed by window coordinates, and the stroke's end-copy uses those coordinates too. That is only right when the window's pixels match the stage's pixels. On a high-density display, or when the project's stage is scaled to fit the screen and centred, recorded paths, the drawn copy at a stroke's end and the resting place kept for the line all land in the wrong spot. Paths and places should be recorded in stage pixels whatever the screen.

Today the press handler in FormMouseDown takes X and Y straight from the event. FormMouseMove clamps X and Y to the widget's width() and height(), and its comment says a path slot holds screen pixels. At the stroke's end in FormMouseUp, the strip's copy is blackened out at s->x(), s->y(), and rest is taken from s->pos(). All of these are widget coordinates. The canvas is gaining a stage view that scales and centres the stage in device pixels, and the window also has a device pixel ratio. So window coordinates no longer equal stage coordinates, and every one of these spots mixes the two spaces.

I will convert the event coordinates through TCan::toStage at the top of the press and move handlers, so the rest of each handler works in stage pixels. In the move handler the clamp then has to use canvas_.stageWidth() and stageHeight(), not the widget size. The pointer can still leave the window while the button is held, and a slot must stay inside the stage.

At the stroke's end, the canvas now draws in stage pixels, so the blackness copy takes strip.Left and strip.Top. The resting place comes from stagePos(), not from the control's window position, which is now a mapped and rounded value.

PenX and PenY are already stage values once the move handler records them. A test should check that a press and drag on a scaled, offset view records stage coordinates. It should also check that points outside the window clamp to the stage's last pixel, and that the end-of-stroke rest equals the strip's stage place.